The authors-page test checks author-line detection only on in-memory strings. The scan, though, reads page files in fixed 32 KiB blocks and stops at the first author line, so the test's short pages never cross a block boundary. We want the test to show the file scan finds the same author as the string parser, however the blocks fall.

PageReader reads through one buffer in chunks of the class constant kChunk, 32 KiB. It decides it is at the end when fread returns fewer bytes than that. It looks for the author line in what it has read so far. Every sample in AuthorLines is tiny, so in a test the whole page arrives in one read. Any logic that handles a line or a CR LF split across reads is never exercised. I need a way to shrink the block from a test. So I'm replacing the constant with a file-level readBlock, default kDefaultReadBlock. A testing::SetPageReadBlock hook in the header sets it, and 0 restores the default so later tests aren't affected. A hook is simpler than threading a block-size parameter through ScanAuthors and GenerateAuthorsPage just for tests.

In the test, for each case I write the page to a temp folder. I scan a one-article list with block sizes 1, 2 and 5, then 0 last so the default is restored. A page with no author should give zero articles. Otherwise the test checks one article whose Author equals the case's expected author. Block 1 also covers a CR LF pair split across reads.